The key-frame gate used by --repair only reads layer information from VP8's payload descriptor. VP9 and AV1 streams therefore fall back to waiting for a key frame after every loss, even when the lost frame belonged to a layer nothing else depends on. The gate should read VP9's payload descriptor, and it should read AV1's dependency descriptor from the header extension the SDP names. The shared fuzz target for VP9, AV1 and H.264 should also drive the gate and the AV1 descriptor parser, so that these new readers are exercised on arbitrary packets.

Today the shared fuzz body for VP9, AV1 and H.264 splits the input into packets, hands each to the codec's unpacker, and checks every delivered frame. It runs each frame through codec_key_frame and the size readers the Matroska writer uses. It never touches the KeyframeGate, so once the gate starts reading VP9 descriptors and AV1 dependency descriptors, none of that parsing would be fuzzed. The packet-splitting loop and the three frame checks are also copied word for word in the VP8 target. Now that fuzz_support.h offers each_packet and check_frame, I can drop the copies here and call those instead.

On the production side, userVideo builds its gate with a FrameLayersReader that is only vp8_frame_layers for VP8. I am adding codec_layers_reader so that VP8 and VP9 each get a plain function. AV1 is different. Its dependency descriptor carries a template structure in one packet that later packets refer to, and the extension id comes from the SDP. A plain function pointer cannot hold that state. So KeyframeGate gets a second constructor that takes a LayersReader, which pairs av1_frame_layers with an Av1LayersState pointer, and a private read() chooses between the two readers. I keep the plain-pointer constructor rather than routing everything through LayersReader, because the existing callers and VP8 need no state.

The fuzz body has to mirror that setup. For AV1 it builds an Av1LayersState with extension_id fixed at 1, since there is no SDP, and constructs the gate with the stateful reader. For the other codecs it uses codec_layers_reader, which gives null for H.264, and the gate then just waits for key frames. I pass true for wait_after_loss so the waiting path is exercised. The unpacker handler now also gets on_dropped, so dropped timestamps reach gate->dropped. Each packet goes to gate.packet before decode, matching the order the gate expects: the descriptor is kept for its frame. on_frame feeds gate->admit and folds its result into the digest, so the work cannot be optimized away.

I also want the descriptor parser hit directly and not only through RTP header extensions, which random packets seldom form correctly. For AV1, any packet longer than 12 bytes has its payload past offset 12 parsed by av1_dependency_descriptor into a DdFrame, and a DdStructure persists across packets. On success I check the invariants the gate relies on: fdiffs no more than DdStructure::kMaxFdiffs and spatial_id below 64. The structure persisting is the point. A descriptor that sets up templates followed by one that uses them is the interesting case, and a stale or partly written structure after a failed parse is an edge case to probe.

Edge cases: zero-length packets still arrive as a one-byte block with len 0, and gate.packet must take size 0 without reading. Sink::gate is a raw pointer to a gate on run's stack, and both live until destroy, which is fine. For H.264 the reader is null, and the gate must handle that.

Elsewhere, userVideo owns the Av1LayersState in a unique_ptr so its address stays stable for the gate, and it includes sdp_map.h in place of vp8_layers.h. The fuzz corpus should probably gain a few AV1 seeds with a dependency descriptor under extension id 1 so the stateful path is reached quickly. The checks pinned down are the frame invariants, the unpacker return codes, the frame sizes the header readers report, and the descriptor field bounds.